The XML scanner handles documents declared as UTF-8 that are not entirely valid UTF-8 badly. Some bytes start no valid sequence, such as stray Latin-1 bytes in a "UTF-8" file. Names containing such bytes are cut short or rejected, and text pieces that fail to decode come out wrong instead of keeping their characters. Real-world files are often mislabelled this way. The scanner should stay forgiving: any piece that is not valid UTF-8 should be read as Latin-1.

Today, when a name character is non-ASCII in a UTF-8 source, the scanner calls VxUtf8::DecodeStep. It accepts the character only if Used > 0 and it is a surrogate pair or a non-ASCII name unit. So a byte that starts no sequence gives 0 and ends the name. In the slice builder, any non-ASCII UTF-8 piece goes through DecodeToString and is owned unconditionally, even when decoding fails. I expect DecodeToString returns a null QString on invalid input, but I still need to check that. If so, the node ends up with an empty value rather than its text. The header comment also still says the UTF-8 bytes are checked as a whole first. That no longer holds once mixed documents reach the scanner, so the comment needs rewording.

The fix works per piece, not per document. When DecodeStep returns Used <= 0, I fall through to the existing Latin-1 test, IsNonAsciiNameUnit(char16_t(C)). That way the name scan treats the byte the same way the piece holding it will later be treated. In the slice builder, I keep the decoded text only when it is non-null. Otherwise I fall back to the plain byte slice, which readers already treat as Latin-1. Widening the whole document would lose the slice-sharing for valid pieces, so I avoid it.

Tests should cover a declared UTF-8 document with a Latin-1 byte inside an element name, an attribute value and text, next to valid multi-byte pieces. Each should round-trip to the expected characters. A valid UTF-8 piece should still decode normally.